Calls small enough to fit in a single block are slower than they need to be when built with clang. They still go through the general block loop, and clang spills the hoisted per-block constants there, so each short call pays an extra store and load for every constant. Calls that one block holds should avoid that overhead under clang without making GCC builds slower.

Right now convert_fitted_blocks sends short calls, those with count at most W * kHalf or at most W * kAllButOne, to convert_blocks with the smaller group count. A call that fits in a single full block of kBlockGroups falls through to the long-call path. convert_blocks_then_left_over also handles its remainder, which fits in one block of kLeftOverGroups, through convert_blocks. In the loop, clang hoists the block's constants and then spills them, and a one-block call gets none of the benefit. GCC does not spill them, and going without the loop measured no faster there and slower at e = 0.9 (docs/performance.md).

So I'm routing every one-block site through convert_within_one_block. That helper picks a loop-free path on clang and keeps convert_blocks on GCC. I'm also adding a case for count <= W * kBlockGroups so a full single block takes that path too. The loop-free path asserts that kRule is not kTwoSteps, so I need to check that no one-block caller here instantiates it with that rule. Tests should cover counts at each boundary (W * kHalf, W * kAllButOne, W * kBlockGroups) and leftover tails, and check that the output matches the looped path on both compilers.